Every statistics box (weapon, armour, shield, goods) logs "Statistics box … has no text field …" for each missing field when it is copied. The inventory page does the same when copied. The registered prototype has no children yet, so copying it fills the log with false warnings. The warnings should appear only when a loaded layout really lacks a control.

Right now the copy constructor of each Vel_UIItemStats subclass calls BindFields so the copy points at its own copied fields. BindFields calls BindRange, which logs any field id that FindDescendant cannot resolve. Load calls BindFields as well. When the registered prototype is copied, it has no children, so every field is missing and each one is logged. The inventory page has the same problem, since its copy constructor calls BindChildren and Bind.

I don't want to drop the rebinding in the copy constructor, because a copy must never point at the original's fields. I also don't want to drop the log completely, because it catches real layout mistakes after Load. So I'll pass a logMissing flag through BindFields and BindRange, and likewise through BindChildren, Bind and ChildAs. Load passes true and copies pass false. Every override of the pure virtual BindFields has to change its signature. Bind keeps a default of true so existing callers still log. A test should check two things: copying a bare prototype logs nothing, and loading a layout that lacks a field still logs it and leaves that field null.